Loading a large table or query result into a recordset is slower than it needs to be, because each cell read from SQLite goes through extra temporary value objects on its way into the row. Every row is built aside and then moved into the list, so with hundreds of thousands of rows and many columns this constant overhead adds up. Reading rows, both the initial load and the reread of saved rows, should cost less per cell while yielding exactly the same values: nulls, booleans, integers, doubles, blobs and texts, including the deduplicated repeated texts.

Today readCell takes a statement, a column index, the field type and the per-column ColumnTexts cache, and returns a QVariant by value. For SQLITE_NULL it returns an empty QVariant. For integers it returns a bool when the field type is Boolean and a qlonglong otherwise. Floats become double, blobs become a QByteArray copied from the blob pointer, and everything else goes to ColumnTexts::text. That function returns an empty QString for n <= 0 and a fresh fromUtf8 for more than kMaxBytes. Otherwise it checks the slot used last and then a hash-addressed slot, filling the slot on a miss, and returns a QVariant copy of the cached QString. The callers push that returned variant into a vector. In loadRows the Row is built as a local and then moved into d.rows. In RecordsetData::lesen the values go into g.werte.

The cost comes from temporaries. Each cell builds a QVariant, moves or copies it into the vector, and destroys the temporary. Each row also goes through a move of its rowid and vector. None of this is expensive alone, but rows come by the hundred thousand, so per-cell overhead is what counts.

I want to construct the variant directly in its final place. So readCell becomes appendCell, which takes the output vector and calls emplace_back with the raw value: a bool, qlonglong, double, QByteArray, or nothing for null. ColumnTexts gets an append method that does the same, emplacing from the cached slot.value so the QString's shared data is just referenced. I considered keeping the return-by-value form and relying on RVO, but a returned variant still has to be moved into the vector, and the temporary still has to be destroyed. Emplacing avoids both. While I am in ColumnTexts, I fold the hash-slot hit and miss paths into one branch: refill the slot only when the size or bytes differ, then emplace once. In loadRows, the row itself becomes d.rows.emplace_back() taken by reference and filled in place, so there is no local Row to move.

Edge cases have to behave exactly as before. A zero-length or negative n still gives an empty, non-null QString, not a null variant. Texts longer than kMaxBytes still bypass the cache. The Boolean mapping still applies only to SQLITE_INTEGER. In loadRows, the row reference comes from emplace_back and is used only within one loop iteration before the next emplace_back, so reallocation cannot leave it dangling. On a step error, rows are cleared as before, so a partly filled last row does not survive. I also need to check that Row is default-constructible and that nothing else in the project still calls readCell or text.

A test should load a table mixing NULLs, Boolean and non-Boolean integers, doubles, blobs, empty strings and texts above and below kMaxBytes. Repeated and alternating text values should exercise both cache slots and hash collisions. The test should then compare every variant's type and value against direct sqlite3_column reads, for both loadRows and lesen.